TextGrid carries more than it needs to. It keeps a copy of the default column width that nothing reads back, since the header already holds that value. It also exposes a setter and getter for the default row height that no caller needs. The table's public interface and its state should be trimmed to what is actually used, and its behaviour must stay the same: a 64-pixel starting column width, and column widths that callers can still change.

At present TextGrid holds a member defaultColWidth_, initialised to 64. The constructor passes it to the horizontal header as the default section size. SetDefaultColWidth writes the member and then sets the header default and every column's width. Within this file nothing reads the member apart from the constructor, so it only duplicates the header's own defaultSectionSize. The class also has SetDefaultRowHeight and DefaultRowHeight, which just wrap verticalHeader()'s default section size. The row height itself comes from kDefaultRowHeight. I'll make the starting width a file-local constant, kDefaultColWidth = 64, next to kDefaultRowHeight. Then I'll drop the member. SetDefaultColWidth stays, because callers still change widths, and it goes on updating the header and each existing column.

I'll delete the two row-height methods from the header and the source. Before that I need to search the project for callers, including tests and other widgets, and probably remove them or point them straight at verticalHeader(). No other class seems to need these methods, so I'd rather remove them than keep dead API. A test should confirm that a new grid still starts with 64-pixel columns. It should also check that SetDefaultColWidth resizes the existing columns and changes the default for columns added later.